The exhaustive nearest-neighbour cursor sorts every row's distance before it hands out the first pair. A one-node NEAREST query that needs only a handful of results over a large attribute still pays for the full sort. Readers that stop early should pay only for what they read. The order they see must stay exactly the stable sort order.

Right now `brute_force_cursor` computes one pair per row, calls `sort_pairs` on the whole vector, and hands the result to `BruteForceCursor`, which just walks it in order. The sort is the waste. The new one-node walk in the nearest runtime pulls pairs one at a time and stops once the collector is full. Most of that sorted tail is never read. So I want the cursor to sort lazily. It keeps a `sorted_` watermark. When the reader reaches that point, it selects the nearest `kFirstBatch` of what is left and sorts them, and each later batch is as long as everything before it. That gives a doubling schedule, so total work stays around n log n even if the whole list is drained. The existing constructor keeps taking presorted lists, with `sorted_` set to the full count. An `unsorted` factory resets `sorted_` to zero.

Partial selection by distance alone would break ties arbitrarily. That is safe only because node ids are distinct: comparing by distance total order and then by id reproduces the stable sort exactly. I'll note that precondition at the call site. `expanded()` must still report every row.

The test should cover lengths around the batch edges, such as 63, 64, 65, 128, 129 and 193, plus 0 and 1. It should use heavy ties, both zeros and both NaNs, and compare bit-exact distances and node order against `sort_pairs`. It should also check that reading backwards through an `NnStream` still continues the order.